The login response decoder builds the full list of compute nodes, but nothing uses it. That costs memory and allocations for every node on the wire. The nodes should still be checked, failing exactly as before and with the same paths, but not kept. The text-form schema slots should treat such a field as they treat the type it would have held.

The slot description here comes from slot_of, which recurses through Inner for optionals, lists and Box. For a Box it returns the slot of what the box holds. LoginResponse::nodes is becoming a Checked<std::vector<ComputeNode>>. The decoders walk it to report failures but build nothing. So slot_of has to learn Checked too, or it falls through to whatever it does with an unknown type. Inner needs no new specialization for U to resolve to the held type. Probably a kIs<T, Checked> test sits beside the Box one, and the comment on Inner should name checked fields.

A checked field reads exactly like its inner type, so it must describe itself the same way. Because slot_of<U> already sets repeated for the vector, returning it unchanged keeps nodes a repeated message slot. I'll keep the Box branch's behaviour as it is and only widen its condition. A test should check that the slot of LoginResponse's nodes field matches the old vector slot. The decode tests already check that failures agree.